When a certificate's chain is incomplete because its root sits in no store and can only be fetched from the certificate's caIssuers address, no offer to install the root appears. Today that offer comes only when the root is present but untrusted. The root question should come in both cases, for the personal certificate and for recipients, so users can fix the chain without leaving the program.

In checkPersonalCert I only fetch a root when the problem is ChainProblem::RootMissing, and then I download the personal certificate's issuer. A partial chain, reported as ChainProblem::Other, never produces a root, so nothing is offered even when the root is sitting at the caIssuers address. The recipient paths in checkRecipientCertificates and checkNewRecipient have the same gate on downloadTheirIssuerCert. For a partial chain the issuer of the leaf is probably not the root anyway, so just dropping the condition is not enough.

I want the plugin to decide, given the problem, which root is worth offering. It returns the leaf's issuer for RootMissing. For Other it returns the top certificate's issuer when that issuer is a self-signed root. In every other case it returns null. So I add downloadRootCert and downloadTheirRootCert to the plugin interface and to the implementation. All three callers then take whatever comes back, and the problem check leaves them.

A revoked chain must still yield nothing. Tests should cover two cases: a root held untrusted in CA, and a root served only at its address. Yes installs the root, and no leaves the row red. The address should be fetched exactly once.